Writing one section of a user settings file with Rk_UserConfigWriteToFile should never damage the file. The current tests only check the text that comes out. They say nothing about a write that fails halfway, about a path that cannot be used, or about what happens to the file itself. The wanted behaviour has several parts. The file is either fully replaced or left exactly as it was. Its permissions, owner and symbolic link survive. No stray files are left in its directory. Bad paths and unreadable input are refused with an error. This matters because the file holds the user's own settings, and losing them to a disk limit or a failed allocation is not acceptable.

The present tests use a UserConfig fixture with Set, Write and Cell helpers from ucfig_helpers.hpp, spread over seven small tests. Each one compares file contents before and after a write. Between them they cover these cases:
- rewriting the target section and dropping settings the configuration no longer has,
- creating a new file,
- appending a missing section,
- a blank section name,
- a last line without a newline,
- over-long lines,
- raw garbage bytes.

Nothing checks what a failed write leaves behind. The implementation probably rewrites the file more or less in place, so a short write would leave it cut off. That needs a look before I touch it.

My plan is to build the new contents in a temporary file beside the target, then rename it over the target only after everything has been written and flushed without error. If any step fails, the temporary file is removed and the original is never touched. I prefer a sibling file to keeping a backup copy, because rename on the same filesystem replaces the whole file in one step. A backup copy still leaves a window in which the file is half written.

The sibling approach brings its own edge cases.

Links and file attributes:
- If the path is a symbolic link, renaming over it would replace the link with a plain file. So I resolve the link first and write beside the real file. The link then still points at the new contents.
- The replacement has to take the old file's mode. The test uses 0640, 0600 and 0604.
- When running as root it also has to keep the owner; the test uses 4242:4343.
- A file that did not exist before should come out as 0666 masked by the umask, like any other new file.

Temporary names and long paths:
- The temporary name seems to take the form name.pid-n.tmp. A leftover with the same name must be neither reused nor overwritten, so I create it exclusively and move on to the next number if it is taken.
- A path close to PATH_MAX, about 4,047 characters in the test, must still work once the suffix is added.
- A path that is actually too long must be refused rather than cut short.

Inputs that must fail with error 1, leaving the file untouched:
- an empty path,
- a path of only spaces,
- a path that is too long,
- a directory,
- a file in a directory that does not exist,
- a file that contains a NUL byte. Reading it line by line would silently cut the text at the NUL, so refusing it is better.

Resource failures:
- A file size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored, must be caught as a short write and reported as error 1.
- Every allocation failure must raise error 11 and leave both the file and the directory listing as they were. I pad the input with 40 blank lines so the scratch table has to grow past its first block. That is why the test expects more than 3 allocation points.

I am also restructuring the tests. The content cases become one table-driven test. It sets two values, Units and New, and checks three things: writing twice gives the same file, the settings read "Units=in;New=1;", and the configuration's marker cell stays "Rk_FALSE". The shared helpers move to text_helpers.hpp: failure, fail_each_allocation and a Config wrapper that frees itself before the fixture checks for leaks. The string-array tests switch to the same header, so the test build probably needs its file list updated.

The tests must pin down several things:
- the exact written text for every case,
- the mode, owner and link after a write,
- the directory listing staying the same after both failed and successful writes,
- the stale temporary file being left alone,
- the error number reported for each refused path.